During long work such as a big extraction, the progress bar repaints at every position it is given. Each paint waits on the display server, so on a busy machine showing progress makes the work slower than the work itself. The bar should repaint only when the window does, at a modest rate, and still visibly move.

QProgressBar repaints immediately whenever its value changes in showBar, and each of those paints waits for the display server. On top of that, long work pumps the event loop at most once per kPumpInterval, which is 30 ms. I will hold the bar's updates while its range and value are set, then re-enable them so that one ordinary repaint is queued for the next time the loop runs. I will also raise kPumpInterval to 100 ms. Ten repaints a second is enough to keep the bar moving, and each pump costs a round trip to the display.

The existing pumpDue test hard-codes 30 ms steps, so it would break when the interval changes. I will rewrite its rows in terms of the interval. The rewritten test still has to pin down that the interval counts from the last due pump: just before it is not due, exactly at it is due, and the same holds after a late pump. In the dialog tests I want several setProgressPos calls to produce no paint until the event loop runs. A stretch of stepProgress work should then paint at least twice, but not more than the work time divided by the interval, plus two.